The filter module is about to filter slots in pairs where the processor allows, instead of one slot at a time. That only works if pairing changes nothing audible. A slot's output has to stay bit-for-bit the same whichever other slots are sounding beside it. This must hold across every kind of slot: 2 or 4 poles, high- or low-pass, settled, gliding, or ramping across a cutoff jump. Today no test checks this. A pairing mistake could leak state or coefficients between neighbours, or change the rounding, and nothing would catch it.

The filter's per-slot work is being split in two. prepareSlot moves the history, glides and modulates the cutoff, and designs the coefficients. When the cutoff moves by more than kJumpHz it ramps the jump sample by sample on its own and returns false. runSlot does the plain recursion, with the coefficients gliding toward their target. The point of the split is that runSlot-style recursions can run two slots at once. Init now also sets aside a spare slot with its own silent input, probably so an odd slot out has something to pair with. All of this is about speed. The contract is that nothing audible changes, so I want a test that would catch any cross-talk.

The property I care about is independence. A slot rendered alongside others must give exactly the same floats as the same slot rendered with every other slot off. Bit-exact matters because pairing could quietly change the order of floating-point operations or mix up a history pointer. The output would still sound plausible, so a tolerance-based comparison would miss it. The shared helper expectAudibleAndSameBits from same_bits.h does this comparison. It also guards against the trivial pass where both renders are silent. The vca and oscillator tests are gaining similar checks, so this follows the same pattern.

Coverage of kinds matters more than the number of slots. I pick seven slot indices spread out: 0, 1, 3, 4, 9, 17, 31. Seven is odd, so some slot has no partner, which exercises the spare. Gaps between indices mean the pairs are not just adjacent slots. The cases mix 2 and 4 poles, high- and low-pass, and resonances from 0 up to 2.0. The cutoff modulation input changes every few blocks with small swings of 0.01 to 0.03. That keeps the slot on the gliding path. Two cases swing by 0.6, which moves the cutoff by more than 500 Hz. Those take the ramped-jump path, where prepareSlot filters the slot itself. That slot must then drop out of any pair without disturbing its neighbour. Cases with period 0 never change, so they settle. Different periods mean that in any given block some slots are jumping while others glide or sit still, so mixed pairs really do occur.

The render lambda builds a fresh Filter for each run, with 32 voices. For every case it connects an audio source and a cutoff-mod source, and sends the slope, settings and state messages. On the first block, prepareSlot designs straight from the settings. Each slot gets a distinct input, a sum of two sines seeded by its case index, so mixing up buffers between slots would show. One catch: a ValueSource's port points into the source's own buffer. The vectors holding the sources therefore have to be reserved up front, because a reallocation would leave the connected ports dangling.

Sixty blocks is enough for every period to flip several times and for glides to finish. The test renders all slots sounding once, then each slot alone, and compares that slot's stream. SCOPED_TRACE labels a failure with the slot number. Slots set to kOff still get connected and configured, so the only thing that differs between the runs is which slots are sounding.

The test goes outside the anonymous namespace at the end of the file. That is harmless for a TEST macro. It needs <algorithm> and <cstring>, probably for the helper or for later use, plus same_bits.h. Nothing else in the test file changes.